The window benchmark reports "added by the view" as the memory the spreadsheet window costs on top of a 1,000,000-row workbook. That figure also includes Qt's one-time start-up (creating a window, its style, its fonts), which any window pays whatever sheet it shows. This overstates what the sheet itself costs. The benchmark should separate that fixed start-up cost, report it on its own line, and explain in the header how the view's memory grows with row count.

Right now main reads the resident set size, builds the application and workbook, opens the SpreadsheetWindow and takes another reading. The difference is reported as "added by the view" and as a percentage of the workbook's memory. The first window in the process also pulls in everything Qt initialises lazily, so that number mixes a fixed cost with the cost of the sheet. To pay that fixed cost up front, I first open a throwaway window over an empty workbook, sized 1200×800 like the real one. I show it and call grab() so painting actually happens. Then I let it go out of scope. The residentMegabytes() difference around that block is the Qt start-up figure. The existing "before" reading is taken after it, so viewMb no longer contains the start-up cost. I print the start-up figure on its own line, placed before the view line so readers can put the two side by side.

I'm not subtracting a guessed constant, and I'm not measuring two sheet sizes. Opening a real empty window is simpler and matches what a user pays. One caveat is that RSS rarely shrinks after the empty window is destroyed, so some freed pages may be reused by the real view. That is acceptable, because the aim is to exclude them from the view's figure. I'll also reword the header: the window keeps no copy of the cells, and the only per-row growth comes from Qt's row header, at a few bytes per row.